Numeric sorting reads cell text as numbers with its own private parser, while the number boxes on the options page read typed numbers another way: they are handed the clock's decimal separator. So the same text can count as a number in one place and not in the other, or be read differently. A column sorted as numbers should accept exactly the text that the rest of the program accepts as a typed number. Negative values must still sort below positive ones, and text that is not a number must still get an empty key.

Today `sortKey` with `kSortNumber` calls a local `numericValue`. It trims blanks and takes an optional sign, then digits. After that come an optional '.' and more digits, and at least one digit is required overall. An exponent is allowed, introduced by 'e' or 'd' in either case, with its own optional sign and at least one digit. Trailing text is refused. The result is normalised for `std::from_chars`, and non-finite values are rejected. Only '.' works as the decimal point. `takeDigits` and `takeChar` exist only to serve this parser. Meanwhile the options page passes `services_.clock.decimalSeparator()` into `singleFromText` and `checkNumberBox`. That makes two separate notions of "a number the user typed".

I want one reader for typed numbers, so I'm moving the sort onto a shared `typedNumber` and dropping the separator argument at the options-page call sites. Patching `numericValue` to take a separator would keep two parsers alive and let them drift apart again. Once the local parser goes, `takeDigits`, `takeChar` and the `<cmath>` include are unused in this file and can go too. `<charconv>` stays because `fixedPointKey` still writes with it. I also build the negative key by appending to a `std::string` that starts as "&", rather than adding a string literal to a temporary. The result is the same "&" followed by the inverted fixed-point digits.

The risky part is whether the shared reader accepts the same forms the old one did. That means surrounding blanks, a leading '+', a bare ".5" or "5.", the 'd' exponent, and rejecting overflow to infinity. I still need to check `typedNumber` against each of these. If it differs, existing sorted output changes silently. Zero matters as well. `fixedPointKey` already adds 0.0 so that -0 is not written with a sign, and the `*value >= 0` test sends -0 down the non-negative path. That should hold whatever the reader returns.

Tests should pin down `sortKey` for these cases. "  1.5 " and "+1.5" should give the same key. "-2" should start with "&" and order below "0" and "1". A value written with a 'd' exponent should match its 'e' form. Non-numeric text such as "abc", an empty string, or a dangling exponent like "1e" should give an empty key. An out-of-range value such as "1e400" is probably also an empty key. Separately, the options page should treat the same start-from text the same way the sort does.